The daily-book inquiry screens (VCI010, VCI020, VCI030, VCI050) each repeat the same code. Each has its own guard that refuses a search when the books cannot be read, and each has Print and Preview handlers that only call its report routine. That duplication should go, so these screens behave alike and stay alike as they change.

Today TfrmVCI030 derives straight from TfrmZQI030. Its DoSearch opens with the same block as its siblings: it calls DailyBooks::requireConfiguration, and on failure it sets State to stNone if RecordCount is zero, calls RefreshButtons and returns. DoPrint and DoPreview both just call the private printReport. The same code is copied into VCI010, VCI050 and VCI020. I want one intermediate base declared alongside the DailyBooks helpers. It will own that guard as booksReadable, implement DoPrint and DoPreview once, and declare printReport pure virtual so each screen supplies only its layout.

For VCI030 this means changing the base class and the constructor initializer, shrinking the guard to one call, dropping the two forwarding handlers and marking printReport override. DoExcel stays the screen's own. One thing to check when implementing the base is that the failure path still leaves already-shown rows in place and resets State only when nothing is shown. A test should pin that down, and also that Print and Preview both reach the screen's printReport.